The test web service answers for a set of made-up demo host names. Those names match neither the product sites the app actually talks to nor the media host that the fixture tours point at. The HTTP client tests also spell those demo names out by hand, so they are tied to whatever list the service happens to use. I want the service to answer for the real product sites, with French first, plus the fixtures' media host. The client tests should follow the service's host list, so that changing it does not silently break them.

The HTTP client tests hard-code demo host strings in several places. The GET test builds its URL for the French demo host and later expects that exact string as the recorded request's host. The connection-refused test reroutes the "www" demo host to a closed local port. The redirect test sends `/old` to the media demo host and checks both the final `response.url` and the host recorded for `/new`. The unsupported-scheme case builds an ftp address on the "www" host. The form-post test targets the English demo host and checks it on the recorded POST.

The service's default host list is moving to `ProductSites::french`, `ProductSites::english` and `ProductSites::spanish`, plus a media host shared with the fixture tours. After that, every literal above names a host the service no longer answers for. The tests would then fail for reasons unrelated to the client. Swapping in the new literal strings would only recreate the coupling, so I want the tests to ask the service. I will use `service.hostNames().at(0)` where a product host is needed and `at(1)` where the English one was used. For the redirect I will use the `kFixtureMediaHost` constant, because the media host has a name and meaning of its own rather than a position among the product sites. The header comment states that the order is the three product sites with French first, then the media host. That order is what makes indexing by position meaningful, so I am relying on it deliberately.

The index choices need care because the old and new lists are ordered differently. The GET test used the French demo host, which sat in the second slot before, and French is now first, so it becomes index 0. The connection-refused test used the old first entry, and it also becomes index 0. That test calls `fetch("/anything")` without naming a host, so the route only takes effect if that helper addresses the first host name. I still need to look at the fixture's `fetch` to confirm that. The form post finds English at index 1, so the two requests keep going to different hosts as before.

There are a couple of type traps. `kFixtureMediaHost` is a `const char*`, so `"https://" + kFixtureMediaHost` would not produce a string. I will start from `std::string("https://")` before appending. Comparing the recorded host, which is probably a `std::string`, against the raw pointer with `EXPECT_EQ` should go through `operator==` on string contents. The ftp case is now built at runtime as `"ftp://" + service.hostNames().at(0) + "/x"`, which yields a `std::string`. That only compiles if `Case::url` holds a string type, which it probably does given how it is passed to `HttpRequest::get` and streamed into the failure message. I will check that while making the edit.

Beyond this file, the support source needs to include the product-sites header for `defaultHostNames`. The constant lives next to `RecordedRequest` in the test support header so that other tests can share it. Other test files that name the old demo hosts, or fixture data that embeds media addresses, will probably need the same treatment, so I should search for the old domain across the test tree.

As for what the tests should pin down, the assertions keep their meaning. The GET reaches the service under the host named in the URL, with its query and `api-version` header intact. A refused connection maps to `cannotConnectToHost` with its fixed description. A 301 across hosts ends on the media host, and both the final URL and the recorded host agree with it. Non-http schemes fail without sending a request. The form POST arrives on the English host with the caller's content type and without `api-version`.